Splitting the radio's reply stream should not depend on which command was sent last. Today a reply is located by the two-letter code of the current command, so a late reply, one arriving after a newer command, or a reply following a fragment whose rest was lost can be cut in the wrong place or returned with junk in front of it. Each complete reply should be recovered from the stream on its own terms, whatever command is pending.

Today reply_in takes the printable tail of each ";"-ended piece and first searches it for expected_code, which take_radio_replies gets as the first two letters of s.cat_command. Failing that, it returns from the first place where two capitals are followed by a non-capital. Both choices go wrong. The expected code only names the latest command, so it says nothing about a reply that belongs to an earlier one. The forward scan takes the earliest code-like pair, so line noise such as "AZ1" before "FA014200000;" gets glued onto the reply. A fragment like "PL0" whose rest was lost, followed by a full "PL020;", comes back as one garbled reply.

I will read the piece backwards and take the last place where two capitals are followed by a non-capital. A reply's values are digits, signs and at most a single capital, so two capitals followed by a non-capital can only mark the reply's own code, and everything before it is noise or a dead fragment. The "?;" refusal check stays as the fallback. Because of this, take_complete_replies and the header lose the expected_code parameter, and the caller stops passing left(s.cat_command, 2). The table test drops its expected column, turns its "AZ" noise row into "AZ1", and gains a row for the "PL0" then "PL020;" case. The CatExchange cases for unfinished input like "FA000" and "F" probably need to expect nothing, since that text should wait in the stream for its ";". I still need to check that against take_radio_replies.